The invoice register opens showing only the documents' own columns. The "paid" amount and the payment status appear only after the user switches view, filters or runs a query, and even then the dataset has no fields for them, so the main grid cannot show them and nothing guards them. The register should show, from the moment it opens, how much has been paid on each document and a readable status ("не оплачен", "оплачен частично" and so on). Both should be computed from what is stored when the data is read, so that another user's payment appears on the next reading.

Editing a document must still work. These values must never be written back or treated as a change to the document. A listing whose select lacks these columns must still open.

Right now `defineDatasets` gives `DSetDocs` the plain select "Select * from DOCS where KODARCHIV=0 order by NUMSCH". The register's other statements (view, query, sort) already prefix their SQL with a select that adds `OPLACHENO` and `STATUS` computed from the payments. That builder is private to the register-statement code, though, and the docs dataset declares no fields for these columns. The first opening therefore lacks them, and the grid has nothing to bind to. I want one definition of that select in `payment_sql::documentsSelect()`, used both by the statement builders and by the initial select here, so the opening listing and later listings agree.

The docs dataset needs three more field definitions. `OPLACHENO` is a float with `FieldSource::Selected` and the label "Оплачено". `STATUS` is an integer with `FieldSource::Selected`, holding the code. `STATUSTEXT` is a text lookup with the label "Статус", resolved from `STATUS` through `paymentStatusText`. It is registered with `setLookupResolver` in `wireHandlers`, next to the existing `tel` resolver. Using a selected source rather than a stored one is the point. These columns come from the read, so the update statements must not include them, and a refresh that brings a changed value must not look like a user edit. Keeping the status as a code with a derived text means the wording lives in one place, and the text follows the code after every refresh.

The select for `DSetDocs` can no longer be a Latin-1 literal in the `Setup` table. It is built at run time, it carries a date parameter, and the table holds a `const char *`. I'll put `nullptr` in that slot, make the loop call `setSelectSql` only when a select is present, and set the docs select after the loop. That select is `documentsSelect()` plus the same archive filter and ordering as before, with `payment_sql::kDateParameter` bound to `datetime::today()`. The new headers go in for the date and the status text. The main form can then add the two columns to its grid with empty titles, taking the labels from the fields.

For edge cases, the date is bound when the datasets are defined. The register's other statements bind today themselves, but a session that stays open past midnight on this initial statement still needs a look. If someone opens the dataset with a select lacking these columns, the fields should simply be null and the status text empty, and opening must not fail. A null code passed to `paymentStatusText` should produce an empty string.

The test should open the register on a fresh unpaid document and expect zero paid and "не оплачен". It should then commit a payment of 40 from a separate transaction and refresh the row. Next it edits the row: setting `OPLACHENO` must throw `DbError`, while changing `NAMEORG` must post cleanly. After reopening, the new name, 40 paid and "оплачен частично" should all show. Finally it reopens with a plain "select * from DOCS" and expects a null `OPLACHENO` and empty status text.